The cleanup statistics can turn negative. If a damaged record hands in a huge byte or item count, for example from an interrupted-clean journal, adding it to the running totals can wrap. After that the ledger shows a negative storage freed, session count or category figure. Once saved, the bad number comes back on every start.

Lifetime totals should never go below zero and should never wrap. If a total gets too large, it should stop growing instead. A negative total that is already stored should start again at zero when it loads. A user's history should never show impossible numbers.

Today StatsTrackerService keeps its lifetime figures in plain qint64 sums. loadData reads each total from the store with value_or(0). recordStorageEvent and recordRAMPurge then add to them with +=. These are m_totalStorageFreedBytes, m_totalItemsCleaned, m_totalCleanupSessions, m_totalRAMFreedBytes and the per-category entries in m_categoryBreakdown.

The guard in recordStorageEvent only returns early when both bytesFreed and itemsCount are at or below zero. So one of them can still be negative and pass straight into a total. Nothing stops a sum from overflowing either. A wrapped value gets saved, and loadData then reads it back faithfully, so the damage lasts.

The fix has two parts. First, on load I clamp each total to at least zero with qMax. A negative total was never true, so starting that figure over is the honest repair. The category map keeps its own per-entry handling, which I leave alone. Second, every addition goes through a saturating add. For the CheckedArithmetic header I am writing saturatingAdd, built on __builtin_add_overflow: on overflow it returns the type's maximum or minimum, depending on b's sign.

The header already has checkedAdd, but it returns an optional. For a ledger, a missing value would force a decision at every call site. A total that pins at the maximum is still a true lower bound, so saturation suits this case better. I also clamp bytesFreed and itemsCount to zero before adding them. That way a record with positive bytes and negative items can no longer pull the item total down. For the category figures I take a reference to m_categoryBreakdown[category] so the map lookup happens once. recordRAMPurge already returns for bytesFreed at or below zero, so it only needs the saturating add and not the clamp. The session counter gets the saturating add as well, for consistency, though in practice it will not reach the limit.

Other code needs matching work. The removal-journal fold should stop bad figures before they reach the ledger. It should reject records whose bytes or entries exceed what the machine's disks hold, or whose items exceed their entries. It also needs to sum its own found.bytes and found.entries with saturation. That fold needs a way to total the capacity of every file system, so I am adding one to the volume code.

Tests should cover four cases:
- Stored negative totals load as zero.
- A storage event with a large bytesFreed on top of an existing large total pins at the qint64 maximum instead of going negative, for both the overall total and the category entry.
- A negative itemsCount paired with positive bytes leaves the item total unchanged.
- A RAM purge near the limit saturates.